Building a fleet summary with suspicious-refuelling flags costs two reads of every price: the price rule's flags have to be worked out over all refuellings beforehand and handed in, although the summary pass already walks each vehicle's whole history. Each vehicle's closed spans are also computed twice, once for the consumption figures and once more for the checks. I want one pass that yields the same summary, the same flags in the same order and the same suspicious counts, while refuellings of vehicles left out of the summary can still serve as price comparisons.

Today addVehicle builds the vehicle's FuelLog, walks closedSpans(log) to fill the before and now rows, and then, when checks are given, calls suspiciousFills with the log. That call probably derives the closed spans from the log again. The price rule's flags arrive ready-made in checks->prices, so whoever calls this must already have run a price check over every refuelling of the fleet before the summary pass reads the same records again.

The first fix is cheap. I compute the spans once into a local vector, loop over it, and pass it to suspiciousFills instead of the log. This means suspiciousFills has to take the spans, and its declaration and body elsewhere need to follow. Since the spans come from the same log, the flags it gives should not change.

For the price rule I add a FleetSummaryBuilder that reads prices while it adds vehicles. addVehicle numbers the vehicle by its row index, feeds every record to a PriceBatch under that owner, notes where the vehicle's flags start in m_summary.flags, and then runs the free addVehicle with a FlagChecks whose prices are an empty PriceFlags, so no price flags come out yet. addPrice feeds outside refuellings with owner -1, and PriceBatch only compares those. I could have kept PriceCheck, which is fed by day, but the histories arrive vehicle by vehicle and not in date order. PriceBatch takes any order and settles everything at the end, so it suits this better than sorting all records first.

finish() is the careful part. If the batch gives no flags, the summary is returned as it is, and the counts addVehicle made stand. Otherwise I push a sentinel onto m_firstFlag, move the existing flags out, and rebuild the list vehicle by vehicle. PriceBatch hands flags back by owner and then by record, so one cursor over them stays in step with the vehicles. Within a vehicle I merge the price flags into its other flags, ordered by record ID and then by rule. This relies on a vehicle's flags already following its history in record-ID order, and that assumption is worth a check against suspiciousFills. Price flags the user already reviewed are skipped here, because the per-vehicle pass never saw them.

Because flags are added after addVehicle counted them, each row's suspicious count has to be redone over the merged range. I keep the same rule as the per-vehicle pass: a refuelling counts once however many rules it broke, and its flags sit next to each other. That only works if the merge keeps flags of one record together, which the (recordId, rule) ordering does. A vehicle with no flags of either kind ends up at zero. Outside refuellings never become flags, so the owner cursor never stalls on them.

A test should build the same fleet both ways: through computeFleetSummary with the price flags computed beforehand, and through the builder. It should check that the flags are equal element for element, in order, and that the suspicious counts match. Cases worth pinning: a refuelling flagged by both the price rule and another rule counts once; a reviewed price flag is dropped; a price compared only through addPrice changes whether a fleet vehicle gets flagged but adds no flags itself; and a run where the batch finds nothing returns the summary unchanged.